On Wayland, a region capture can't be made across several monitors with different scales. Each window covers one monitor only, so the capture needs one overlay per monitor, each showing that monitor's share and giving its pixels. The test fake screen source can't yet describe monitor parts, so none of this can be tested.

The fake screen source in the tests answers pointerPosition, activeWindowRect and depth refusal, and it has a beforeGrab hook. It has no way to say how the screen splits into monitors. The capture code is going to ask the source for monitorParts, a list of ScreenPart entries, each a rectangle plus a name. So the fake has to override that method, or it won't compile. I give it a public parts vector and have the override return it. It starts empty, so existing tests keep the single-overlay path, which is probably what an empty list means.

A test can then set two halves side by side, 320 wide each, and check a few things. There should be two overlays. The right one's background should be that monitor's copy of the fake screen. A drag on the right board, from local (10,20) to release at (50,60), should give pixels offset by 320, taken from inside the outline. Both overlays should close afterwards.